When console input reads from a file, it reads ahead and returns the unread part when the stream is closed. It does this by moving the file position back by the unread byte count, relative to wherever the position happens to be. On a handle whose position is shared with another process, that relative move can land in the wrong place. Closing console input should instead put the shared position at a known point: just after the last answer the run consumed. A child that stops walking the streams at a failed close must still leave that position untouched.

Stream facts currently describe console input's read-ahead as a count, `unconsumed_input`, next to `gives_back_input`. Closing such a stream probably returns those bytes by moving the handle's position back by that many bytes from where it is now. This test sets up a file of answers, "X1\n3\nnext group\n", reads `kReadAhead` (6) bytes ahead, and marks `kUnused` (4) as unconsumed. It then checks that in a child ending during an ending, where stream 1's close fails, stream 2 is never closed, so the position stays after the read-ahead.

A relative move is only right if nothing else moved the position since the run read ahead. The position lives with the handle, and this handle is shared with a child, so its current value is not something the run controls. Subtracting an unused count from an unknown current position gives an unknown result. The stream should instead remember the absolute offset it has consumed up to, and its close should set the handle's position to that offset. I am changing the fact from `unconsumed_input` to `input_position`, and the close path from a relative move to an absolute set. The close code and the other users of the old field still need a look, because each has to stop computing read-ahead minus use.

I could keep the count and turn it into an absolute position at close time, from the current position. That brings back the same dependence on a position that may have moved. Recording the offset when input is consumed is the only version that does not trust the shared position.

In the test I give the position as `kPositionAfterFirstAnswer`, which is 3: just past "X1\n", and short of the 6 bytes the parent has read. That keeps the two outcomes apart. A wrong close would set the position to 3, and the next four bytes read would then start with "3\nne". A correct walk leaves the position at 6, so the next read gives `kAnswers.substr(kReadAhead, 4)`. The setup should also rewind with `set_position(answers, 0)` rather than moving back by the file's length, so the test itself does not rely on relative arithmetic. The header comment and the failure message should talk about the position being set back, not about read-ahead being given back.

The test should still pin down the main point. After stream 1's close fails, the report of that failure is itself an ending, and it must find the closing already done. It must not walk on and close stream 2. Standard error should begin with the expected report, and the shared handle's position must be exactly where the parent's read-ahead left it, in each case of the loop.